The CSV quoting helper and the UTF-8 and printable-character checks each live inside one output format's code: the quoting in the CSV writer, the checks in the JSON writer. Other code that needs them has to depend on those writers. They should be shared text utilities with unchanged behaviour.

Today Utf8_Length and Printable_Length are defined in the Audit_Json source. Csv_Field is declared in the CSV header next to Append_Csv_Row and defined in its source. None of them belongs to a particular format. I will move all three into the text utility, next to Grouped, Signed_Grouped and Quoted, and declare them in its header. I prefer this to adding more cross-includes between the JSON and CSV modules. The CSV source then includes Audit_Text.h. Its old declaration must go so there is a single declaration. I still need to find where the UTF-8 helpers were declared before and remove those declarations as well.

The bodies stay exactly as they are, so tests should pin down the current behaviour. Utf8_Length must return 0 for:
- lead bytes below 0xC2 other than ASCII, and from 0xF5 up
- truncated sequences and bad continuation bytes
- E0 followed by a byte below A0, and F0 followed by a byte below 90 (overlong)
- ED followed by A0 or higher (surrogates)
- F4 followed by 90 or higher

Printable_Length must return 0 for C0 bytes, DEL, and C2 80 through C2 9F, and return 2 for C2 A0. Csv_Field must pass a plain field through unchanged. It must quote a field holding a comma, CR, LF or double quote, and double each embedded quote.